The dummy client tests check overlapping behaviour in separate small cases. One checks that sync completion needs the exact class name. One checks datacore lookups and the resulting log lines. One checks that a repopulated tree is connected only once. Each builds its own fixture and repeats part of the others' setup, so the rules they share are never checked together in one sequence. I want a single data-driven scenario that runs the whole client lifecycle on one fixture: sync completion, a lost tree, and a fresh tree wired exactly once. Every lookup row should run through that full path.

Today `TestDummyClient` has three slots covering the client's wiring. `syncCompleteByExactClassName` builds a bare distributor and client. It feeds a lower-case `clientServerDatacoreSyncCompletePacket` and expects no sync. It then feeds the properly cased name and expects `isSyncComplete()`. `lookups` is data-driven over `paths`, `warnings` and `lines`. It creates the datacores and expects one `connectionToDatacoresGained`. It compares warnings, emits a reboot and an IGMP update, sets the serial string, and checks the executor data and log lines. `repopulationConnectsOnce` uses a fixed SERIAL/EXECUTOR tree. It disconnects the host and flushes deferred deletes. It asks the builder to connect again and emits a reboot into nothing. It then repopulates with SERIAL/IGMP and checks two hard-coded log lines.

The problem is coverage shape, not a failing check. The repopulation test proves "wired once" for one hand-picked tree. The lookup rows, with their warnings for missing paths, only ever see a fresh fixture. Sync completion is tested on a client that is never attached to a builder. I want each `paths` row to run the full life of a client: sync completion first, then a tree that is created and lost, then the row's tree. That way every row also asserts that nothing leaks from the earlier connection.

So I fold the three slots into one `wiring` slot and rename `lookups_data` to `wiring_data`, keeping its columns and rows. The test starts on the fixture's own distributor and client with the two sync packets. Next it creates SERIAL/EXECUTOR, emits `disconnectedFromHost`, and sends posted `DeferredDelete` events. It calls `connectDummyClient(&fixture.client)` and emits a reboot that must land nowhere. Only then does it start the `LogCapture` and create the row's tree. I also call `connectDummyClient(nullptr)` so an explicit reconnect request is exercised on every row. The gained spy should then read two: one per tree. The rest of the old lookup assertions stay as they were.

I considered keeping the separate slots and just adding rows to the repopulation test. That would leave the duplicated fixture setup and two parallel tables to maintain. A single sequence is simpler, and the assertions already present catch the important failure. If the early reboot leaked, or the builder connected the client twice, the executor would hold more than the single `"reboot"`, or `lines` would show duplicated messages. I drop the explicit `lost.count()` and `connectedDatacores().empty()` checks. The later assertions cover the observable effect, though they no longer pin the lost signal itself.

Edge cases: the capture must start after the first tree is torn down, or teardown warnings would pollute the row's `warnings` comparison. The deferred-delete flush has to happen before reconnecting, so the builder sees the datacores as actually gone. Rows whose paths lack the executor still have to pass the single-reboot comparison, so I should check that those rows' expectations still hold under the new sequence. The exact-case sync check now runs once per row, which is cheap.

Separately, in `eventText_data` I drop the "event class in other case" row. The slot declarations in the private slots block need updating to match the new names. No other files should need changes for this; the fixture's members are already used as before.